Asking where the program's home folder is currently has a side effect: it creates the folder named by --home or QUORVAN_HOME when that folder is missing, and it also creates the per-user data folder. A caller that only wants to look, such as a read-only or reporting command, should be able to get the answer without anything being created. In that case, a missing folder named explicitly should be reported as an error rather than made.

Today resolveProgramFolder sends --home and QUORVAN_HOME through explicitFolder, which calls mkpath and fails only if the name is empty or the folder cannot be created. The per-user fallback always runs mkpath on the AppLocalDataLocation path as well. Every caller that reaches those branches therefore gets a missing folder created, even one that is only inspecting. I will add a mode parameter to resolveProgramFolder and default it to creating, so programFolderPath and the existing callers behave exactly as before. The alternative is a second function, but that would copy the precedence rules (option, then environment, then executable folder, then per-user folder), and those have to stay in one place.

In look-only mode, explicitFolder returns "<origin>: no such folder <path>" when the folder is not a directory. The empty-name check still comes first. The per-user path is returned as it is, without calling mkpath. The executable-folder branch creates nothing either way. Tests should pin down these cases: a missing --home folder gives the error and is not created; an existing one gives the path with a trailing slash; the per-user folder is not created.